RedactDecodedCommand slows down badly on a command whose secret value is split into thousands of pieces, because every secret piece shifts the rest of the string. Redaction should stay fast on such input and give the same output as it does now.

Today RedactDecodedCommand copies the decoded text, scans it with ScanCommandTokens, and walks the tokens in reverse. For each secret token it calls text.replace with "xxxx". Going backwards keeps the earlier offsets valid. But each replace moves every byte after the token, so a cookie split into n secret tokens costs roughly n times the text length. I plan to build the output front to back instead. I'll reserve about the input size, append the plain span from the last copied offset up to each secret token's start, append "xxxx", move the offset to the token's end, and append the tail at the end. This relies on tokens coming out in ascending, non-overlapping order. The old reverse loop implies that, but I should confirm it in ScanCommandTokens. A null input still returns an empty string.

The test should check the result, not a timing. It builds a ServerTokens value with 5000 " -pN" pieces inside the quotes. Each piece should become xxxx and the spaces between them should stay. The key that follows, -Host "h", should be shown unchanged. The existing single-token cases must still pass as they are.